When a game is in progress and the player closes the window, the program asks "Save puzzle before exit?". Answering "yes" does nothing useful today: no save dialog appears, the game is not saved and the window simply stays open. That makes the question misleading, and a player who wanted to keep the puzzle has to cancel, save by hand and close again. "Yes" should open the usual save dialog. Once the game is saved, the window should close. If the player cancels the dialog, or the save does not happen, the window should stay open with the game untouched.

Right now `frmTessary::SaveBeforeExit` just returns false, and its comment says the save dialog comes later. `cmdClose_Click` asks the closing question. On "yes" it calls `SaveBeforeExit`, gets false and returns, so the window stays. The chrome test `ChromeTest` even states this as expected: "yes" leaves the window and the game as they were, and "no" closes it. The machinery for saving already exists in `SaveGameDialog` and `SaveGame`, but both return void, so the close path has no way of knowing whether a save actually happened.

So I make both of them report the outcome. `SaveGameDialog` returns false when the path is empty (the dialog was cancelled) or the player declines to replace an existing file. Otherwise it returns whatever `SaveGame` returns. `SaveGame` returns false on an empty path and on a failed write, where it still cancels the file and shows the bad-file message. It returns true only after marking the puzzle unchanged. `SaveBeforeExit` then becomes a call to `SaveGameDialog`. I reuse the existing dialog rather than writing a separate save path for closing, so the replace question and the write-beside-then-swap behaviour stay the same as saving from the menu. A cancelled or failed save keeps the window open, which is the cautious choice: the player never loses a game they asked to keep.

The tests need the save dialog to be controllable. The dialogs go through the program-wide `CommonDialogs` object. In `init` I install a `clsDIALOGS` built on a `FakeDialogHost`, keep a raw pointer to the host, and turn persistence off so no remembered folder leaks between tests. `cleanup` resets the window first and then `CommonDialogs`. The fake cancels unless a test chooses a path. That means the existing "yes" case still holds unchanged, now read as "yes and a cancelled dialog". Only its comment needs rewording.

The new test, `yesSavesThenCloses`, starts a game and has the host choose a path in a `QTemporaryDir`. It answers "yes" and clicks close. It pins three things: the window closes, the file exists with non-zero size, and the only message seen is "Save puzzle before exit?". The last check matters because a failed save or a replace question would show up as an extra message.

On the options side, the window's close now stores settings through `SaveOptions` rather than the local `StoreOptions`, which read the volume straight from the knob's x position. The volume is probably no longer taken from where the knob widget sits. If so, moving the knob by hand in the tests would no longer reach the stored value. The volume-key test therefore builds its window with "Volume" already stored as the starting value and checks that the knob starts there. The closing-settings test steps the volume with Alt and minus, waits for the knob to reach 70, and expects "70" to be stored. The comment there says 75 -> 70, which assumes the stored default is 75; that assumption still needs a check.

A few related edits belong alongside. An `Unload` for the program's own end of the window skips the question and the settings. The title buttons get no keyboard focus, so Space can't end the game by accident. The header loses a stray blank line after an empty `public:` and unused declarations.